If the planning worker thread cannot be created when a new path is started, the process aborts instead of failing that one path. A failed start should be logged, leave that path never ready, and keep the previous worker joinable so the generator still waits for and shuts down cleanly.

Today ComputePathStartThread moves the current worker into a local std::thread and passes it by value into the new std::thread, which joins it before touching the lists. If that constructor throws, for example std::system_error when no thread can be had, the moved predecessor is probably destroyed while still joinable, which calls std::terminate. Even if that did not happen, the running worker would be lost, because worker has already been emptied. Catching the exception alone is not enough: a predecessor moved into the failed call cannot be recovered. So I hold it in a shared_ptr<std::thread>. The new thread gets a copy of the pointer, and on failure I move the thread back into worker and log through LogSingleton with e.what(). WaitForWorker and the destructor can then still join the old thread. threadPathGeneration checks the pointer before joinable(), and its declaration in the header changes to match.

A failed start is hard to provoke in a test. I am tightening the back-to-back test instead. Every third round now polls with a deadline until the path is ready, then samples it for 50 cycles. The test asserts the ready count reaches 20 × 50, rather than discarding it.